The graph pictures that are exported, served to the live view page, and made by the command-line render never show the expected-value line that the window can draw. A viewer of those pictures cannot compare the slump line against the expected payout, so every exported graph should carry the line whenever a rate is chosen.

Today graphPngAt decodes the record into a fresh PlayRecord and builds its own SlumpGraph over a graph surface and a label strip. It calls recordReplaced, masks the strip, sets Ghp_Scroll and redraws. It takes only the bytes and a scroll, so nothing carries the window's expectedRate into that private graph, and the picture always comes out without the line. The slump graph now holds an expectedRate (0 means none, 1.0 is 100 %) that takes effect at the next redraw. So I pass a rate in as a third parameter and set it on the private graph before GhpStandardRedraw. I set it after recordReplaced, in case that call resets graph state.

The header gets a default of 0, so the one-argument graphPng and any caller that leaves the rate out still draw no line. The exporter's graphPng override, the live view's feed, and the render command all need to pass the rate on. The live view also has to redraw its picture when the window's rate changes. A test should check that a rate of 0 gives the same picture as before, and that a positive rate adds the yellow line both at scroll 0 and when scrolled.